The host spells each service name as a raw string literal in several places: where it offers the services, in the list of offered services, and in each service's query handling. A typo or rename can silently desync them. Every place should take the name from the interface's own definition.

Right now offerHostServices registers the four services under hand-typed strings such as "IVelErrorService" and "IDataStore". kOfferedServices repeats those strings, and each service's queryInterface passes the literal a third time to answerQuery. Nothing ties any of these strings to the interface types, so a misspelling would only show up at runtime as a failed lookup. Each interface already carries kInterfaceName, and the timer client already queries by ITimerServiceV2::kInterfaceName. So I'll use IVelErrorService::kInterfaceName, IDataStore::kInterfaceName, IVelDirService::kInterfaceName and VelMM::IVelMManager::kInterfaceName in the offer calls instead of adding more string constants of our own.

The same source has to be used everywhere. kOfferedServices becomes those constants, and its header needs to include vel_services.h. The services move from answerQuery to a velAnswerQuery that takes the name from the interface. The config keys point at IDataStore's constants. The manager lives in the VelMM namespace, so its name has to be qualified as VelMM::IVelMManager::kInterfaceName. A test should check that every entry of kOfferedServices can be resolved on the installed host. It should also check that a query by each kInterfaceName returns the matching service.